Cell state strings are still picked apart and rebuilt by hard-coded character positions: the letter at 5, the status at 9, and slices 1–8 and 14–17 when a tile is fixed or released. These magic offsets are repeated across files and easy to get wrong. Fixing and releasing tiles, and reading a square's letter, should go through named state operations instead.

In Command3_Click, fixing each pictured square rebuilds its state from part 1–8, the literal "F 1 1", and part 14–17. In a_Click, the confirmation text takes the letter from position 5. On confirmation, the state is rebuilt as part 1–8, "M ", the square's letterFactor and wordFactor, and part 14–17. That layout knowledge is duplicated here and in other files, which read positions 9, 12 and 14 directly. I want the state helpers to own it. So fixing becomes state::fixed, releasing becomes state::released with the two factors, and the prompt uses state::letter.

The helpers must give back exactly the same strings as the current concatenation, or scoring will break. Scoring reads the letter and word factors from those slots, and movability checks the status character. A test should pin down that a fixed square reads status F with both factors 1. It should also check that a released square reads M with its original factors, and that the trailing number and the letter/value prefix survive. The single-digit factor formatting probably needs a check too.